When a nickname or email/username is edited on the import review screen, a very long value has no defined outcome. Nothing promises that it is either saved exactly as typed or turned down. We want one rule: a label up to the allowed length (1024 characters) is imported whole. Anything longer makes the import stop on the review screen with a plain sentence naming the field and the limit, and nothing is saved. A label must never be quietly shortened, because users would lose what they typed without knowing.

The review model lets each row's nickname and account name be edited before the batch is imported. Once the user imports the reviewed rows, the flow either closes with accounts stored or stays on the review screen with a message. I need to check what happens today to an overlong label on that path. It is probably passed through unchecked, or cut somewhere lower down. Either way, the user never learns the value did not survive as typed. The setup-key screen and the edit screen are getting the same whole-or-refused rule, so import review should follow it and use the same wording: "The nickname is too long (over 1024 characters)." and "The email or username is too long (over 1024 characters).", with the limit taken from the account's shared label limit.

I prefer refusing the whole import over trimming, because trimming changes data silently. I also prefer it over skipping only the offending row. A partial import would leave some accounts saved and others not, with the user unsure which ones made it. So validation has to run over every reviewed row before anything reaches the store. On refusal the flow keeps the review screen and its model, so the user can fix the field and try again.

The test should pin the boundaries. A label of exactly the limit goes through, one character over is refused, and something far over, such as 40,000 characters, is refused with the same sentence. It should cover both editable parts. It should edit the second row of a two-account export, so the check clearly covers every row and not just the first. After a refusal the test checks three things: the screen is still the import review, the message matches exactly, and the store is empty. After success it checks that the flow closed, both accounts are stored, and the long value is stored untouched.